The JSON model readers use a field-assignment helper macro that carries an old project prefix (KESTRUN_TRY_ASSIGN) and is defined privately in the model-reading header. The friends reader defines its own near-identical TRY_ASSIGN, and the list readers each hand-roll the same loop. We want one shared, project-named "assign or return the error" helper used the same way by every reader: manifests, assets, loaders, rules and friends. Behaviour must stay exactly as it is. Each reader should keep reporting the same errors for the same input, with no copies of the pattern left to drift apart.

Right now every reader in this file, from read_manifest_entry through read_list_manifest, fills its struct field by field with KESTRUN_TRY_ASSIGN. Each call takes the result of required, optional or defaulted, along with a converter like text, i32, i64 or boolean, or a list_of/map_of lambda. On failure it returns the error as std::unexpected from the enclosing function. Otherwise it moves the value into the field. The macro lives in the model_read header, which sits in the kestrun::model_read namespace, and it uses a local named kestrun_r_. The friends reader has its own TRY_ASSIGN with the same semantics, and the json_fields helpers already have a status-only try macro next to read_list.

The issue is duplication and naming. Three spellings of the same control flow exist, and one still carries the old prefix. I plan to define a single ORVANE_TRY_ASSIGN in the shared json_fields header next to read_list and the existing status macro. Then I'll delete the model_read and friends copies, and switch every call site to the new name. The semantics stay the same: evaluate the expression once, return its moved error if it failed, otherwise move its value into the target. Here that means only the macro name changes at each call. The field index, key string and converter stay as they are, so error messages and ordering hold.

I'm choosing one macro in the common header over a per-module alias, such as keeping KESTRUN_TRY_ASSIGN as a thin wrapper, because a wrapper keeps the old name alive and invites new uses. A macro is still needed here because it has to return from the calling function. A helper function can't do that, and std::expected has no built-in propagation operator.

Edge cases are mostly about the macro body. The new one uses a local named _r. Any call-site expression that itself mentions _r would shadow badly. None of these calls do, but I should grep the rules and friends readers too. The new macro wraps out in parentheses, which the old friends version didn't. That is harmless for the plain member targets used everywhere here. The do/while(false) form keeps each use a single statement, so the existing one-line uses stay valid. The multi-line versions assignments in read_manifest and read_list_manifest only need their continuation lines to compile, not realign. I'll also check whether the header defines ORVANE_TRY_ASSIGN elsewhere, to avoid a redefinition clash.

Other things have to move with it. The model_read header must include json_fields.hpp so the macro and read_list are visible. list_of there can then delegate to js::read_list<T>, and the friends list helper can do the same through json::read_list<T>, removing both hand-written loops. The rules/arguments reader has to be renamed alongside this file, since the old macro disappears. I still need to search the whole project for any leftover KESTRUN_TRY_ASSIGN or TRY_ASSIGN uses so none are left dangling.

Tests should pin down that behaviour is unchanged. Each reader should parse a valid document into the same struct values. A missing required field such as "id" or "complianceLevel" should still give the same error. A wrongly typed entry inside a versions list should surface the first item error through the new list path. Optional and defaulted fields, such as quilt file_size and hashes or AssetIndexJson objects, should still end up empty when absent.